The perceptual coding path measures each channel's band statistics over and over in one frame: once for the noise energies, again for the entropy estimate, again inside the quantiser search. Measure each spectrum once after the tools have run, and share that measurement, so the repeated work goes away.

Right now setNoiseEnergies, codedEntropy and the Search constructor used by quantisePerceptual each build their own BandStats by calling measureBands on the channel spectrum. By then TNS and mid/side have already run in choosePerceptualTools, so all three measure the same final spectrum and get the same answer. I want to measure once per channel at the end of choosePerceptualTools and keep the result in PerceptualFrame, next to masking, silent and entropy. That makes frame.stats the single source. Once codedEntropy takes stats instead of a spectrum, perceptualFrameTotal no longer needs the buffers, so I can drop that parameter from its signature and update its declaration and every caller.

quantisePerceptual still needs the spectrum for the actual quantisation, so it takes both. Search now holds a const reference, so the frame must outlive it, and it does for the length of the call. For silent channels the stats get measured but not used for entropy. That is harmless. A test should check that the bit totals, noise energies and quantised output stay the same as before. Any other callers of these functions probably need a look.